On a fast connection the progress window redraws its bar for every position reported during a send, and these come within milliseconds of each other. Each redraw is a round trip to the display that nobody can see. The bar should redraw at a sensible rate instead. It must still show the first position at once and always end on the last position reported.

Right now SetPosition sends PBM_SETPOS to ProgressBar1 straight away on every call. A burst of positions therefore turns into a burst of repaints, each one a synchronous SendMessageA. I want to throttle this. I'll keep the most recent value in wanted_, and push it to the bar only if a repaint interval (kRepaintMs, 50 ms) has passed since the last push, tracked through GetTickCount and shownAt_. Otherwise I arm a one-shot positionTimer_ that shows whatever is wanted when it fires. Simply dropping calls that come too soon is not enough, because the final 100% or the last value of a burst could be lost. The timer is what makes the last value land. ShowWantedPosition turns the timer off, stamps the time, and skips the message when wanted_ already equals shown_.

The timer has to be wired up in BindControls next to Timer1. Callers probably want to read the logical position, so I expose Position() returning wanted_. The test should check three things: the first SetPosition shows immediately, a quick run ending at 80 leaves Position() at 80 right away, and after pumping messages for a while PBM_GETPOS reports 80.